The bench data generator always spreads assignment dates over ten years that end on a fixed day in 2022. The reports look at the last 14 days counted back from today, so on generated data they select almost nothing. A benchmark of them then measures an empty result instead of a realistic one. I want a way to ask the generator for dates that end today, so the reports pick about 0.4 % of the assignments, as at a real desk. The fixed-date default should stay for the list benchmarks, and the existing N and open-percent arguments should keep working.

Right now main reads N from argv[1] (falling back to benchN()) and the open percentage from argv[2] (default 33). It then calls generate(".", n, open), which dates every TrackRecord as kToday minus a random 0 to 3650 days, with kToday fixed at day 81000. Because the reports select the last 14 days before the real today, data generated this way gives them nothing to do.

The shared header is getting a Dating choice (Fixed or UpToToday), a lastDay() helper that returns kToday or todayDayNumber(), and a lastDate parameter on generate(). So this program only has to choose. I'll take an optional leading --up-to-today flag and shift the positional index, so that N and the open percentage follow it exactly as before. I'll pass seed 1 explicitly, which is generate's default, and then lastDay(dating). I'm not adding a third positional argument or an environment variable, because a named flag reads clearly in scripts and leaves the old calls unchanged. The flag is recognised only in first position, and any argument beyond N and the open percentage now prints the usage text and returns 2 instead of being silently ignored. The usage line must mention the flag, and so must the header comment.

Edge cases: "--up-to-today" alone uses benchN() and 33 %. A misplaced flag after N goes through atoi and gives 0 %, not an error, so that is worth checking by hand. A test should generate a small set with the flag and check that the maximum DATE is at most today's day number. It should also check that without the flag the maximum date is still at most kToday.